Account balance lists and the all-balances lookup re-sum the whole movement ledger (FINHRK) on every query. This grows slow as a year fills. Balances should come from a per-account summary that stays current as movements change, including for years that already hold movements.

Right now the balance filters in the account list use CARI_KOD IN (SELECT KODU FROM FINHRK GROUP BY KODU HAVING …). tumBakiyeler also runs SUM(BORC), SUM(ALACAK) grouped by KODU. So each page, and each balance read, aggregates every movement of the year. I want a FINBAKIYE summary keyed by code, and I want the database to keep it current. Application-side upkeep would miss any writer that doesn't go through our code, which is why I'm using triggers on FINHRK. The schema header describes parts as tables, indexes, views and seeds, so I add a trigger kind to SchemaPart. Its statements come per dialect, because PostgreSQL also needs a function. Each time apply runs it rebuilds the triggers, so the statements must drop whatever they replace. The header also gets a declaration for balanceSchema() and one for rebuildFinBakiye().

Existing years already hold movements from before the summary existed. A migration therefore creates the table where it is missing and then recomputes the summary from FINHRK. Tests should check several things. Inserts, updates that change KODU or amounts, and deletes must all keep FINBAKIYE equal to the grouped FINHRK sums. The rebuild must reproduce those sums. The borrower, creditor and zero-balance filters must select the same accounts they did before.